In the filtered text fields, the editing keys misbehave. In the digits-only fields, Delete (which the window system sends with the text "\x7f") is thrown away like a stray letter. Shortcuts such as Ctrl+Z and Ctrl+A can be lost the same way, depending on the text the platform attaches to them. Pasting into a digits-only field either does nothing or lets letters in. I want Delete, Backspace, undo and select-all to work in every filtered field. Pasting into a digits-only field should keep only the digits, just as typing does.

Right now `CampoTexto::keyPressEvent` treats any event whose `text()` is exactly one character as typed input. For `Filtro::Numero` it looks up that character with `platform::cp1252_code` and drops the event when the code is negative or `Numero` returns 0. Delete carries "\x7f", and Ctrl shortcuts may carry control characters. So these reach the filter and probably get swallowed, because `Numero` only keeps certain codes. Paste goes through the same path and never passes the clipboard through the filter. The margin box `CaixaMargem` has its own copy of the "is this a typed character" test. That copy only checks `unicode() >= 32` plus Ctrl/Alt, so it counts 0x7f as typed.

I'll add one shared predicate, `caractere_digitado`. It accepts a single printable character with no Ctrl or Alt and returns it as an optional `QChar`. Anything else stays a key and goes to `QLineEdit`. Using `isPrint()` instead of a numeric bound excludes DEL as well as the low control codes. Because the helper is shared, `CaixaMargem` can call it, so it needs a declaration in the fields header under `main_window`. For the digit test I'll add `e_digito`, which requires a printable character on top of `Numero`. That way the control codes `Numero` lets through for keys never count as typed digits. The `Filtro::Mais` branch can then test `code >= 0`, because non-printables no longer reach it. When the field is `Filtro::Numero` and the event matches `QKeySequence::Paste`, I'll take the clipboard text, keep only the characters `e_digito` accepts, and insert them unless the field is read-only or nothing is left. The event is accepted in every case.

The tests should send Delete with the "\x7f" text, as a real window system does. They should do this across every filtered field, then check Backspace, Ctrl+Z and Ctrl+A. A paste of "4 x-5,6" into a digits-only field should leave "456".